The main editor window gives no live view of the audio the sound system is producing, so users cannot see what the synth is outputting while they play or edit. Add a visual scope display to the main window that can be shown or hidden from the View menu.

Right now MainWindow's constructor builds the menus and bars, then creates the InstrumentEditor and the silent-voice watcher. Nothing hooks into sound_ to display output. I'm keeping the scope itself in its own unit, with a static addTo that takes the window, the View menu and the sound system. That way it installs itself as a dock or strip and registers its own toggle action, and MainWindow stays thin. It needs the View menu, but createMenus holds that menu only in a local variable. Rather than add another member just for this, I'll give the menu an object name and look it up with findChild after createMenus and createBars have run.

The risk is that findChild returns null if the name ever changes. I'm dereferencing it directly, so a test should check that the View menu has that object name and that the scope's toggle appears there. addTo must run after createBars so the strip's placement relative to the toolbars is predictable. It also needs sound_ to be constructed already, which it is, since it's a constructor argument.